Three display tests (the capture test, the program-window test and the recording test) each carry their own copy of the code that finds the program's window on the X server and reads its position and size. The copies have already started to drift: one returns only a corner plus a width check and has a different signature. Every copy has to be kept right by hand. The window lookup should live in one shared place among the test support code, so all display tests find the window the same way and a fix lands once.

Today this capture test defines a local Geometry struct, a NumberAfter helper and FindProgramWindow. FindProgramWindow asks xdotool for a visible window named exactly "Lumo", takes the first id, runs xwininfo on it and pulls out the absolute upper-left X and Y and the Width and Height by finding the label text and calling strtol after it. The program-on-a-display test has the same three pieces almost word for word. The recording test has its own variant that takes two long pointers and returns true only when the width is 642. It is the same lookup with a different shape.

I want a support header next to DisplayLock.h and ToolRunner.h that provides FindProgramWindow(std::string*, WindowGeometry*), with WindowGeometry holding x, y, width and height. Renaming the struct avoids a clash with any local Geometry left in other tests. In this file I drop the local copies, include the new header and switch the loop's variable to WindowGeometry. The loop that polls until the watchdog deadline stays as it is.

The recording test should keep its one special rule, the 642 width that means the 640 x 480 picture is in place. So it becomes a thin FindRecordingWindow built on the shared function, and I don't put that check into the common code. Behaviour has to stay identical, including -1 for a missing label and failure when xdotool finds nothing. The headers this file still needs, for example sstream for any other use, probably need a check once the helpers leave. Passing display tests are the proof.